A recording always captures the sound server's default microphone and the default output's system sound. Users with more than one microphone or output device cannot say which one to record. They want to choose a specific microphone and output by the server's device name. If a chosen device is not present, the default should be recorded instead, and the result should report that the default was used.

Right now CaptureBackend::CreateMicrophone and CreateSpeaker take no arguments, so each input opens whatever the server picks by default. DeviceProbe can only report whether an output exists and what the microphone is called. To record a chosen device, I pass a device name into both factory methods, with an empty string meaning the default. The Pulse inputs then get that name, the speaker thread passes settings.devices.speaker, and the level monitor passes its own devices. Every test backend needs the new signature too.

The controller also has to find out, before it starts, whether a chosen device exists, so it can fall back to the default and mark the report. I add HasMicrophone and HasOutput to DeviceProbe with non-pure defaults, so existing test probes keep compiling. They answer true when the server cannot be asked, and the recording then finds out itself. Tests should check both cases: a missing chosen device falls back to the default and sets the flag, and an empty name means the default.